Each rate table knows which settings file holds its prices, but only as a value of the settings-file enum. Nothing in the table gives that file's name as text. Code that wants to name the file, for example in a message to the user or to locate TarifNormal.ini, has to map the enum to a string somewhere else. It would be better for each service's rate table to carry its own file's base name, as the weights catalogue now does. The name would then live beside the data it describes and could not drift from it.

Today the helper `construire` in the rate-table code builds a `GrilleTarif` from the service, a display name, a `FichierReglages` value, a section and a list of brackets. The aggregate is initialized positionally as service, name, file, section, then the remaining members. The three tables, "France Rapide", "France Ecopli" and "Vers UE (Zone 1)", each pass their enum value: TarifNormal, TarifEcopli and TarifCEE. The struct is gaining a `NomFichier` member between `Fichier` and `Section`, documented as the file's base name, such as "TarifNormal" for TarifNormal.ini. So the table has to be filled, and the positional initializer must take the new value in that slot. If it doesn't, `section` would land in the wrong member.

I'm adding a `const char *nomFichier` parameter right after the enum and turning it into a QString with `QString::fromLatin1`, the same way `nom` is handled. Each call site then spells out its base name: "TarifNormal", "TarifEcopli", "TarifCEE". One option would be to compute the name from the enum inside `construire` through a switch. But that only moves the mapping back into a side table. The header comment now says each file's name lives in the table of the data set it holds, and `CatalogueElements` already declares `NomFichier = "PoidsElements"` next to its `Fichier`. Writing the literal next to the enum value at each call keeps the pair in plain sight.

Because the new parameter sits right after the enum, the argument order at each call reads naturally. I need to watch the aggregate order closely: the new value goes after `fichier` and before `section`, then `{}, {}, {}, false, {}, {}` follow as before. The base names are plain ASCII, so `fromLatin1` is fine. The per-file accessors for TarifEcopli and TarifCEE are going away in the settings header. Any other code that used them, or that maps the enum to a file name by hand, probably needs a look so it reads `NomFichier` from the table instead.

A test should check that `grille(service).NomFichier` equals "TarifNormal", "TarifEcopli" and "TarifCEE" for the three services. It should also check that `Section` is still "Tarification" for Normal and CEE and "TarificationEcopli" for Ecopli. That last check catches any shift in the positional initializer.